The terminal front end still runs a split through the old host callback, where the engine calls back into the program to draw progress and to poll for a stop signal. The engine is moving to a request that is checked first and then run as a job on its own thread, with the front end reading progress and asking it to stop. The command-line splitter should work the same way. Progress should still be drawn on a terminal, a stop signal should still end the split cleanly, and a refused request should still be reported as it is today.

Today the command-line `split` function builds a `TerminalHost`, a `SplitHost` subclass, and hands it to `startSplit` with the source path, size, split size and output folder. The engine calls back into this host. `setProgressText` feeds the `ProgressLine`, and `processMessages` checks `stop_signals::stopSignal()` and calls `requestSplitStop()`. The host lives in its own scope, so it is gone before `restoreDefaultSignals` runs. In the engine header, `startSplit` and the `SplitHost` forward declaration are being replaced by a `SplitRequest` struct, by `checkSplitRequest`, which returns either a `SplitPlan` or a `SplitRefusal` and changes nothing, and by `refusedSplit`. The engine's `isSplitRunning` guard against a second split goes too. So this file no longer compiles as it stands and must follow.

I will write a small `runSplit(const SplitRequest&)` that checks the request and, on refusal, returns `refusedSplit`, so the existing switch on `outcome.kind` handles a refused split as before. Otherwise it builds a `SplitJob` from the plan and runs it under the watching helper in `JobWatch.h`, which probably runs the job beside this thread, passes a stop signal on to the job and reports `JobProgress`. That progress goes through `splitProgressText` to the `ProgressLine`. I prefer this to keeping a host-like adapter, because the window and the test fixture already drive `SplitJob` directly, and one shape across front ends is easier to keep right.

The ordering matters. `runWatched` has to return only after the job's thread has ended, so `outcome` is fully written before `runSplit` returns, and the job and the progress line are gone before signals are restored. I still need to confirm in `JobWatch` that a stop signal really reaches `requestStop` and that the last progress is drawn. The call site becomes a single const initialisation from a braced `SplitRequest`.

Tests should pin down three things. A refused request gives the Refused outcome and writes nothing. A normal split gives the same pieces as before. A stop signal raised mid-run ends with a stopped outcome and removes what the job wrote.